The port's "PrinterStatus" request and the background status poll share one set of state flags. The poll clears that set at the start of each run, and both of them query the printer with no coordination. A client can therefore get an answer built from flags that another query just cleared or only half filled, and the request and the poll can talk to the printer at the same moment.

On USB and parallel ports, the request's answer also ignores the full status check that the poll makes after an error.

A related problem: a client that asks for a poll and waits can be released by the end of a poll that began before it asked.

The request should answer from its own query, made only between polls. On USB and parallel ports it should react to the state exactly as the poll does. A wait for a poll should wait for the poll that was actually requested.

At present `PortInstance` carries a single `Flags` field of type `PollFlags`. `BeginPoll` zeroes it, and `PollThroughPort` fills it through `QueryPrinterState`. `PollNetwork`'s Ethernet branch and `RastelEndDocLogic` also write into it. `PrinterStatus` in the API path takes a reference to the same field and calls `QueryPrinterState` without holding `PollBusy`. Two things follow. The request's three words can be zeroed or overwritten partway through by a poll. And two exchanges can reach the printer together.

Moving the lock alone is not enough, because the shared field is the real problem. I am dropping `Flags` from `PortInstance` altogether. Every query now fills a local `PollFlags` of its own: the poll's, the Ethernet branch's, EndDoc's USB check and the client request's.

To keep the request and the poll apart, I am reusing `PollBusy` rather than adding a second lock. A plain `TakePollBusy` would fail whenever a poll happens to be running. A short wait is friendlier, so the new helper retries every `POLL_BUSY_RETRY_MS` until `PORT_WAIT_MS` runs out. If the flag is still held after that, the request fails with `ERROR_BUSY` instead of reporting a guess.

The request should also do what a poll does with the same state. So I am pulling the busy/error/ready branch out of `PollThroughPort` into a shared function. On a busy printer it pauses the port. On an error, when not printing, it reads the full status. Otherwise it marks the port ready and publishes that. I am calling this from a wrapper around `QueryPrinterState` that acts only on `CONN_USB` and `CONN_LPT`.

The error branch still needs one refinement. If the full status came back and holds error number 0 and detail 0, the flags are cleared, so the client does not see an error that the printer has since withdrawn. For that, `ReadFullStatusThroughPort` has to report success. It returns TRUE only when more than 4 bytes arrived and `ProcessStatusReply` recognised a status reply, which means `ProcessStatusReply` must return a BOOL as well. I am also adding a small check under `SessionLock` that reads the error code and detail from the status record. A reply that is not a status reply still clears the valid mark, returns FALSE, and leaves the error flags as they are.

`PollAndWait` has the stale-completion problem. If a poll is already running, resetting `PollDoneEvent` and then waking the thread lets that earlier poll's end release the caller. The fix is to wait on `PollDoneEvent` first, measure the time spent with `GetTickCount64`, and return if the whole budget is gone. Otherwise it resets, wakes, and waits only for the remainder, so the total wait stays within `waitMs`.

A test should pin down several behaviours:
- `PrinterStatus` waits while a poll holds `PollBusy`, then answers.
- `PrinterStatus` fails with `ERROR_BUSY` if the poll holds the flag past the wait.
- A USB error whose full status reads 0/0 reports not-error.
- A non-status reply keeps the error.
- `PollAndWait` never returns on a poll that started before the call.